The tests of how an input's header sizes are read cover WAV (RIFF), RF64 and AU, but not RIFX, the WAV variant whose numbers are big-endian. Any RIFX handling therefore goes unchecked: a zero size, or a size that a streaming writer leaves, should mean the length is unknown and the input is read whole, while a size that overruns what follows should be reported as cut short at the data chunk. The suite should cover these RIFX cases alongside the RIFF and RF64 ones, so the big-endian byte order is held to the same rules.

The test helper WithSizes builds a header from a Sizes struct whose container is "RIFF", "RF64" or ".snd". The put lambda writes each number little-endian, one byte at a time from the low end. The audio samples are appended as raw host memory, which is little-endian on the usual machines. The .snd branch writes its own big-endian fields. A RIFX file is laid out exactly like a RIFF, with only the byte order of its numbers flipped, so nothing in the helper can produce one today.

The simplest way to get one is to let put choose the byte order. I compute a bBig flag from the container name before put is defined, which means moving the container string up ahead of the lambda. When bBig is set, put emits the most significant byte first. The rest of the RIFF path stays as it is and the tag string written is "RIFX" itself, so no separate branch is needed. I considered a second lambda or a full RIFX branch, but that would copy the whole fmt and data layout just to change byte order.

The audio also has to follow the file's order. A RIFX reader takes its 16-bit samples as big-endian, so a raw memory append would be wrong there. I replace the append with a put of each sample cast to uint16_t, two bytes at a time. For RIFF this yields the same bytes as before on a little-endian host, and it no longer depends on the host's order. The .snd branch writes its header with its own code and probably returns before this point, so it needs a check but should be unaffected.

The new cases mirror the RIFF ones. Sizes of zero, a riff size of 36 with data zero, and sizes matching the held audio exactly should all read whole. A data size two bytes beyond what follows should be refused as cut short, naming "data". Together these pin down that the reader decodes RIFX sizes big-endian and gives them the same meaning as RIFF sizes. If the reader does not handle RIFX yet, that work is needed elsewhere.